Every reply the service sends goes out as a text message, and that API takes a QString. Today the JSON writer produces UTF-8 bytes, and each reply is then decoded back into UTF-16 before it is sent. That is an extra full pass and an extra copy of every reply, on a path that writes replies constantly. The service should be able to get a reply's text directly as UTF-16. That text must be exactly the same as the UTF-8 bytes the writer already produces and that the tests compare against Qt's own output.

Right now the service's `reply` returns the writer's `QByteArray`. A local `text` helper then turns it into a `QString` with `QString::fromUtf8`, passing the size so Qt skips the NUL search. The writer itself builds the bytes in a `Buffer` that claims room ahead and fills it through a `char` pointer. I want the writer to offer the same output as UTF-16 from that same code, so the service can send it without a decode step.

The natural way to do this is to make `Buffer` a template over the output type, `QByteArray` or `QString`. Its unit becomes `char` or `char16_t`. The ASCII fragments (punctuation, keys, numbers) get copied as they are for UTF-8 and widened for UTF-16. A public `JsonWriter::text` beside `JsonWriter::object` would expose it. A separate UTF-16 writer would duplicate all the escaping and formatting logic and could drift from the byte version. Wrapping `object()` and decoding, which is what the service does now, is exactly the cost I want to remove. With one templated body, the two outputs can differ only in how units are stored. That is where the risk is: non-ASCII strings, surrogate pairs, lone surrogates, and escaped control characters. The byte path encodes these as UTF-8 and the text path has to carry the matching UTF-16 units.

On the service side, `reply` returns `QString` from `JsonWriter::text`. The local `text` helper goes away, and the no-cmd branch calls `JsonWriter::text` directly. The compact logging line then logs the `QString` reply with no conversion.

For tests, the existing comparisons against `qtReply` are byte comparisons, so they are a good oracle for the bytes. I add a `written` helper that computes both outputs and checks `text == QString::fromUtf8(bytes)` and `text.toUtf8() == bytes`. On a mismatch it returns a marker message with the text percent-encoded, so the `QCOMPARE` fails visibly instead of passing silently. Checking in both directions matters: a lone surrogate in the text has no faithful UTF-8 form, so `fromUtf8` and `toUtf8` could mask a difference if I checked only one way. `matchesQt`, the random-object test (whose generator includes lone surrogates and CJK), and the record-to-card test all route through `written`. That way every case already pinned against Qt also pins the UTF-16 output. The fuzzers get the same `text`-versus-`fromUtf8(bytes)` check.